The helper that draws a graph of every type over a report's first two columns rebuilds the whole graph source text on every pass of its 19-iteration loop. It uses one long chain of string concatenations, and only the graph type number actually differs between passes. I want the repeated part built once so the loop is cheaper and easier to read. The generated source text must stay exactly the same.

Today drawEveryType converts the first two column names to UTF-16 as a and b. Then, for each type from 0 through 18, it concatenates the header, the type number, and a long run of category, series, values, legend and title attributes that reference a and b. Everything after the type number is the same on every pass. The concatenation chain creates a pile of temporaries each time, and it is hard to check by eye. I'll build that unchanging tail once before the loop, appending piece by piece into one string. Inside the loop, the text is then just the header, the type number and that tail. I'll also make a and b const, since they are never modified.

The result has to be byte-for-byte identical to what the chain produced. That includes the opening quote that closes graphtype, the " for graph) + sum(" wording, and the closing parenthesis after title. The loop bounds, the early return when there are fewer than two columns, skipping on parse failure or empty objects, and the graphSvg call all stay as they are. A check should confirm that every type still parses the same way and that no type silently drops out because a quote was misplaced.